The radio test harness offers an AGW port and connected-mode link settings only on station B, so a test cannot put two AGW clients on either end of Dire Wolf's own connected mode. The harness needs that ability so a benchmark can compare our YAPP throughput at 1200 baud with Dire Wolf's native link under matching MAXFRAME and PACLEN.

Today RadioChannelOptions lets station A have a KISS TCP port and optionally a pseudo-terminal, while B always gets KISS and AGW ports and uses the `remote` LinkSettings. A has no AGW accessor and no link settings of its own. To drive Dire Wolf's connected mode end to end, I need A to speak AGW too and carry settings such as paclen and maxframe that match B's.

I'm adding an opt-in flag, `agwPortA`, and a `local` LinkSettings for A, plus an AgwPortA() accessor that reads a_->config().agwPort, mirroring AgwPortB(). The flag defaults to false, so existing tests should keep their configuration. An always-on AGW port for A would also work, but that is a port nobody uses. The constructor has to assign a free port when the flag is set and copy `local` into A's config. WaitReady should then probe A's AGW port only when the flag is set. A test should connect two AGW clients and push data across.